The "ZR Test Probe" pin numbers and command codes are defined twice. The host test helpers keep their own Pin and Command enums, and the probe module hardcodes pin indices and keeps a separate Command enum. These can drift apart silently. Both sides should take them from one shared definition.

Right now this test helper header declares an unscoped Pin enum with FloatIn at 0 through Command at 11, plus a Command enum with DeclareStatic through SendFloatOut, 1 to 8. The probe module itself calls initializePin with the literals 0 to 11 and switches on its own int32-typed Command enum. Nothing ties the two together, so renumbering a pin or adding a command on one side makes tests talk to the wrong pin without any compile error. I'll move both enums into a shared header under tests/framework that both sides include, in a probe namespace. The module then uses probe::FloatIn and the other names, and this header drops its local copies.

There is a catch. Tests that say FloatIn or DeclareStatic unqualified no longer resolve here, so each use needs probe:: qualification or a using-declaration. Those call sites still need a look. The shared Command enum has to stay usable as the int32 the module switches on. The pin named Command and the enum named Command must not collide in that namespace. The existing probe tests, compiling and passing unchanged in behaviour, pin down that the numbering matches.